When a local search runs from the search window, the main window gives no sign of it. Its status line should say "Suche läuft...", its busy dots should run, and both should go away when the search ends. That way the user sees that the program is working and has not hung.

Today the search window sets its own title to "Suche läuft..." before calling engine_.Run. The engine calls session_.setStatus with that text and with an empty string at the end, but only if someone has set that callback. It probably is never set for a local search, so the main window shows nothing. I want three separate moments: the stores are about to be searched, the search is over, and the window is ready again. The main window needs its timer, GeduldLabel and Label1 for these, so I plan a small SearchProgressView interface that the main form implements privately. SetForms will hand it over through SetProgressView. The session's setStatus becomes a no-argument storesStarting hook, and the search form's title moves into that hook. FinishBuild's session now sets setMainCaption itself.

There are edge cases to handle. A one-character text is refused and Run returns false. In that case no finishing call should happen, so SearchFinished fires only when the search ran, and only after the controls are back, just before accept(). SearchStopped sits in the post-search branch, which I think only runs after a real search; I still need to confirm that. It must clear GeduldLabel, or the last dots stay until the next run. After the status text I pause for 200 so it paints before the search takes the thread. The progress view may be null when the search form is tested alone. A test should check this. With a fake view, a run should call Starting, Stopped and Finished in that order. A refused text should call none of them.